Packing or zapping a table has no dedicated error codes today. When a pack or zap fails, especially because the table is open SHARED, the caller gets no specific code or message. Callers need distinct, recognizable errors for these failures to report them clearly.

The error list is an X-macro table. Each entry pairs a symbolic name, a numeric code and a message, and it already covers index errors up to OrderNumber at 68 and then ChkRspErr at 81. Pack and zap operations have no entries. So any failure there, probably including the common case of trying to pack or zap a table opened SHARED, falls back to something generic such as Unknown, or gets no distinct code at all.

I'll add four entries in the gap between 68 and 81. Two are general operation-context codes, DbPack at 72 and DbZap at 74, in the same style as OrdListFocus. The other two are specific codes for the shared-table refusal: CannotPackSharedTable at 73 and CannotZapSharedTable at 75. Keeping them in the X-macro means the enum, lookups and messages all come from one place instead of hand-written switch cases. I need to check that 72–75 are not already used anywhere else and match what callers or servers expect. The pack and zap code paths also still need to raise these codes. A test should open a table SHARED, call pack and zap, and check that each returns its specific code and message text.